When a command such as "Synchronisieren" is running and showing its progress window, the main window's close box or a desktop logoff still closes and saves immediately. Anything that command adds to the index afterwards never reaches a file. Closing should instead wait until that command returns, just as it already does for "Ende".

Form_QueryUnload already keeps the window open and sets SchließenWartet while the index is saving or loading, so the close can come back later. It does not look at the command table. Commands coming from the tray are deferred while another command runs, but the close box and SystemEnde bypass the table and save mid-command. My plan is to have the unload also wait while a command runs, using a virtual on the close interface that the frmMain adapter forwards. The catch is that "Ende" (cmdBeenden_Click and the tray's mnu_rechtsklick_ende_Click) itself runs as a table command and calls close(). Counting it as running would make it wait on itself forever.

So frmMain gets a flag, set only for the duration of the close through a scoped rollback. The running-other check is then the table's running count compared against 0 normally, or against 1 while that flag is set. Both "Ende" paths must switch from close() to the new helper. The table needs a read accessor for the running count. Tests should cover "Synchronisieren" followed by the close box, and followed by logoff. In both cases the program must end only afterwards, with the new entries saved.